Keyboard-only and screen-reader users are poorly served today. The barrels are named only "Барабан 1/2/3", so a reader never hears which symbol stands on each one or that it is spinning. Shift+F10 does not reliably open a context menu in every window. Both are needed so that the game can be played without a mouse and without sight.

Right now CreateControls gives each barrel a fixed accessible name, "Барабан %1", taken from the last character of its object name. That name never changes, so a screen reader says nothing about the digit on the barrel or whether it is turning. The name has to follow the machine's state. That means setting it whenever the timers change, not once at creation, so I am dropping the static name here. A separate NameBarrels call, made from MachineChanged, will give each barrel either "вращается" or its symbol. The slot (Shape1) likewise needs an open or closed name.

For the context menu, the Menu key already works, but Shift+F10 is the other common way to ask for one, and it should work in the automata window as well. So I am adding a QShortcut with Qt::ApplicationShortcut context. A window-context action would miss the other window. The shortcut calls TApplication::OpenContextMenu, which sends a keyboard QContextMenuEvent to the focused widget at its caret. When nothing has focus, it falls back to the active window. Tests should check that the key reaches every window and that a screen reader hears the barrel names.